Loading a large feed gives the caller no sign of progress. Reading every table from a zip archive or a folder can take a long time, and the caller cannot tell how far along the read is, so it cannot show a progress bar. The caller also cannot abort a read it no longer wants. I want to be able to learn the total size of the feed's tables up front and be told as reading advances. I also want to be able to stop the read midway, and to have that stop reported as a cancellation and not as a damaged or failed table.

Right now `Feed::read` opens one table, either a zip member through `zip_fopen_index` or a plain file under `path_`, and wraps it in a `TableStream`. That class is a streambuf that fills a 64 KiB buffer in `underflow`. It adds each block to `total_` and returns eof once `tooLarge()` holds. After each `reader.next`, the `next` lambda checks `tooLarge()` and then `damage()`, and throws `Error` with a message for each. Nothing outside learns how many bytes have passed, and nothing can end the read early except the size limit.

The natural place to count bytes is `underflow`, because every byte of every table, zipped or not, passes through it in blocks. I'll give `TableStream` a per-block callback that takes the block's size and returns whether to go on. If it returns false, the stream records `stopped_` and returns eof, the same way it handles `tooLarge()`. Once stopped, later calls return eof at once. I could have counted in the row callback or per parsed record. That would miss header bytes and line endings, though, and would not line up with the sizes the archive declares. Counting raw blocks matches what `size()` reports. For zip members these are inflated bytes, and `zip_stat` sizes are uncompressed, so the two agree.

For the whole feed, `Feed` holds a `progress_` function and a running `done_` that carries across tables. Each `read` builds an `onBlock` lambda that adds the bytes to `done_` and asks `progress_`. With no callback set it always continues. A new `size()` sums the declared sizes: for a zip it walks `zip_get_num_entries` and uses `zip_stat_index`, taking only entries whose `ZIP_STAT_SIZE` is valid. For a folder it sums `file_size` over the regular files from `directory_iterator`, and an error_code keeps a missing folder from throwing. That total covers every entry, not only the tables that get read, so the bar may not reach its end. That is acceptable for a progress display, but worth a comment in the header.

The order of checks matters. A stop returns eof, which the CSV reader sees as the end of input, so without care a cancelled read would look like a short but valid table. That is why `next` checks `stopped()` first and throws before the `tooLarge` and `damage` checks. For cancellation to be catchable as a kind of failure, it becomes `Cancelled`, a subclass of `Error` with a fixed message. Callers that catch `Error` keep working, and those that care can tell the two apart. In `underflow`, I run the size-limit check before the callback, so an oversized block is reported as too large and the callback never sees it.

Edge cases: a callback that stops on the very first block should still throw `Cancelled` and not read as an empty table. `done_` is never reset, so a second pass over the same `Feed` keeps counting upward. That is probably fine for one load per feed, but I'll note it. If an error such as a damaged member ends the read, no further callbacks come.

Tests should cover these cases. Progress values should rise and end at the sum of the table bytes read, for both a folder and a zip. Returning false should make `read` throw `Cancelled`, and catching it as `Error` should still work. No rows should be delivered after the stop. With no callback set, reads should behave as before. `size()` should equal the sum of the file sizes in a folder and of the uncompressed member sizes in a zip.